Search results sometimes get a path built from a malformed parentReference.path. A folder path with an empty segment, such as "/drive/root:/Media//Live", is accepted and the entry is placed under it. A "/drives/root:/Media" path with no drive id between the slashes is also not handled properly. Another part of the code that reads the same field already rejects these cases, so search and that code disagree on which answers are usable. Search should treat such entries as having no path, the same way it treats other unusable or out-of-root answers, and the two readers should agree.

In the search code, parent_prefix reads parentReference.path on its own. It finds "root:" and accepts "/drive/" directly before it, or "/drives/<id>/" where nimbus_segment_ok approves the id. It strips the configured root, then runs nimbus_path_ok on what is left. That check lets empty segments through, so "/Media//Live" survives. The "/drives/" branch also has no guard that the colon sits past p + 8. For "/drives/root:" the id length is computed as colon - 1 - (p + 8), which is negative and wraps when cast to size_t before it reaches nimbus_segment_ok.

ref_path in the other file already has the stricter form: the colon > p + 8 guard, and a rejection when the remainder is a lone "/" or contains "//". The parsing is duplicated, and the copies have drifted. Rather than patch parent_prefix to match again, I'll move the stricter version into one shared function, nimbus_ref_folder. It takes the item, returns the text after "root:" ("" for the drive root) borrowed from the document, or null when the answer is unusable. I'll declare it in the header next to nimbus_segment_ok, place its body after nimbus_segment_ok, and reduce both ref_path and parent_prefix to calls to it.

One ordering change in parent_prefix needs care. Its path check used to run on the remainder after the root was stripped; it will now run on the full folder path before the root prefix is matched. The full path is the stricter thing to check, and the root-prefix comparison stays as it is, so entries outside the root still get no path. The explicit path check after stripping can go, because any suffix of a path that already passed is probably fine. I should confirm that nimbus_path_ok's rules hold for suffixes. An empty remainder still yields "" for the root.

The search test should add entries with "/drive/root:/Media//Live", a trailing-slash "/drive/root:/Media/Live/", and "/drives/root:/Media", and expect none of them to get a path. The existing "/drives/b!x/root:/Media/Live" case must still place its entry.